The high-score, credits and instructions screens each carry their own copy of the same per-frame loop and the same fade-out sequence. This duplication makes the screens drift apart and is tedious to change. Each screen should share one implementation while keeping its current behaviour.

In ShowHighScores a local lambda runs the screen, draws it, updates and draws the fade, and presents with sync -1. That lambda drives the wait loop. A manual Stop, Start and SetFadeOut then re-runs it until the fade finishes. ShowCredits and ShowInstructions contain nearly identical lambdas, and ShowInstructions takes sync as a parameter. I want two templated helpers next to Object_Fade: one draws a single faded frame, the other performs the stop/start/fade-out loop. Templates let any screen type with Run and Draw use them without a common base class.

Ordering has to stay exactly the same. In high scores, ClearKeys still comes before the fade-out, and Release comes after it. In credits, ClearKeys comes after the fade-out. In instructions, the wait uses sync 1 and the fade-out uses -1. Tests should pin down several things. Keys pressed during the fade-in must not end the high-score screen until the fade-in finishes. The fade-out must run to completion before Release. Frame presentation must keep the same sync values.